Several benchmark programs each keep their own private copy of the same figure helpers: the median-and-spread summary of timings, and in some of them the load-average string. In this program the median is a separate helper, and the low and high are worked out by hand at each place that prints them. These copies can drift apart without anyone noticing, and then the programs would report figures computed in different ways. Every benchmark should summarize its timings one way, from one place.

This program has its own median helper. It copies the vector, sorts it, and takes the middle element, or the mean of the two middle elements when the count is even, with 0 for an empty vector. In bench_start and bench_key, std::minmax_element finds the low and high, and each use is guarded with ms.empty() ? 0 : *lo so an empty run prints zeros. Two other benchmark programs define a Stat struct and a stat_of function that do exactly this median and front/back spread after sorting, and each also has its own load(). I am moving those into a shared bench/figures.h in a bench namespace. The other programs pull them in with using declarations. Here I drop median and have both printers take a bench::Stat from bench::stat_of(ms) and print s.median, s.low and s.high.

This program's version must be equivalent to the shared one, or the output changes. For an empty vector the shared function returns a default Stat with all fields zero, which matches the old guards. Sorted front and back equal the minmax results, and the even-count average is the same formula. The count printed still comes from ms.size(). It is worth checking whether <algorithm> is still needed here for other uses. A small test should pin down stat_of on an empty vector, on odd and even counts, and on unsorted input, so all three benchmarks keep agreeing.